The task list does not reliably scroll to show the button of the window that becomes active. This is worst when a new window opens already active, or when buttons are still being laid out. The active window's button should always end up visible once the list has settled.

Today, when a button's state is active (`button_state` returns 0), `bring_active_into_view` calls `controls::bring_into_view` on the button element right away. That call runs inside the state-change handling. At that point the list has probably not arranged a new or resizing button yet, so the scroll uses stale geometry. A button made for a window that opened active may not even know its list yet.

I would rather not scroll on the spot. Instead I hand the request to the list, found through `task_host::host_element`, and let the list bring the button into view after its next layout pass. Deferring with a plain dispatcher post would not promise that layout has run. I still need to check how the request handles a button whose host does not resolve yet.

Callers change too. The button should scroll only on the transition to active, not on every state notification, and it should ask again on Loaded. The list has to attach and detach the scrolling support.

A test should check these cases:
- A window that opens active in a scrolled list ends up visible.
- Repeated state notifications while already active do not scroll again.
- Inactive buttons never scroll.